Today the field editor's input handlers (keys, mouse buttons, mouse move, the placement list's row click and wheel, the delete button, and the client-origin update) take the field's lock and change editing state right away on the window thread. Meanwhile the frame update on the render thread changes the same state. So edits happen on two threads, and the UI thread can stall waiting for the lock. The window side should hand its input off and move on without waiting. The input should then be applied on the render thread, in the order it arrived, so that a single thread changes the level.

Right now each entry point does its work in place. OnKeyDown, OnMouseMove, OnLButtonDown and the other button handlers run their logic under mutex_, either directly or through LockedStep. SetClientOrigin writes origin_ under the lock. PickListRow and WheelList run list logic in a LockedStep. RequestDelete locks and returns the bool from RequestDeleteLocked. All of this runs on whatever thread calls it, which in practice is the UI thread. UpdateEditing runs on the render thread and touches the same state. So the one lock ends up ordering two writers. A click can also block while a frame update holds the lock, and the reverse is true too.

The fix is to split each entry point into two steps. The public name only posts a small record: a kind, an int value and a PixelPoint. That record goes into a queue member, inputs_. The existing body moves to a "Now" function: KeyDownNow, LButtonDownNow, MouseMoveNow, ListRowNow, ListWheelNow and so on. A new ApplyPostedInput drains the queue and dispatches each record through a switch. ClientOrigin and Delete are small enough that they take the lock inline in that switch. UpdateEditing calls ApplyPostedInput early, before HandleEditRequest, so a posted delete sets its edit request in time for that same frame. The header also exposes ApplyPostedInput for the field view. The view should drain input before the camera reads it, so the camera sees current modifier and button state.

I considered keeping the lock and just making the UI handlers try-lock. That still leaves edits on two threads and could drop input. A FIFO queue keeps the order of arrival, which matters. A down followed by an up in the same frame must apply in that order, and a mouse move must land before the click that follows it. SetClientOrigin is posted as well rather than left under the lock. That way a click posted after an origin change is converted to screen coordinates with the new origin.

RequestDelete now returns nothing, because the caller can no longer learn the outcome synchronously. RequestDeleteLocked becomes void, and an ignored click is simply dropped. Any caller that used the bool, probably the delete button's handler in the view, needs a look. Cursor choice has a related problem. LoadCursorParts runs on the chooser's thread and used to set editMode_ and the cursor vectors directly. It should instead record an arrived choice and let SwapInCursor apply it when the parts go live. ChooseModelForPlacement must clear a stale arrived choice. SetListHeight stays a direct locked call.

There are some edge cases. Input posted between frames just waits until the next UpdateEditing. The order between a swap-in and a posted click is now set by the frame: UpdateEditing applies input before the later steps. KeyDownNow still ends with QueueJournalIfDue, and the hook calls collected under the lock still run after it is released, the same as before. Each "Now" function takes mutex_ itself, so the drain callback must not hold the lock around ApplyInput.

The tests in the fixture post input and then call ApplyPostedInput, standing in for the next frame. The delete button posts and then runs UpdateEditing, so the delete actually happens. Tests should check three things. Posted input has no effect until it is applied. Events apply in arrival order, for example a press and release in one drain. A delete posted while in place mode is ignored. PostedInputApplied should report false while input is still queued, and true once it has been drained.